A toolbar that gets a new size from outside its own layout does not lay its items out again. This happens when it is stretched to its dock's length, resized by hand, or switches theme. Right-aligned items such as the MDI buttons on a full-width menu bar stay where an earlier width put them, and the bar wraps at a stale width. The bar should relayout whenever its wrap width, orientation or, when it is not docked, its chevron room actually changes.

Today the bar overrides AlignControls with an empty body, because its controls are placed by its view through control items and are never aligned. Any resize the bar does not cause itself therefore goes unnoticed. Inside a dock, the dock tracks the shrunk length and lays out the chevron's room. The wrap width, though, follows the dock's length, and on a form it follows the bar's own size, and nothing re-runs rearrange when those change. I'll give AlignControls a real body. It computes the limits with limitsFor(CurrentDock(), Floating(), …) and compares them with the view's WrapOffset and Orientation. It compares the ChevronOffset too, but only when the bar is not docked, since the dock owns that case. It returns early during the bar's own layout (layoutsInProgress_ or arranging_) and when there is no parent, so nothing recurses. It also returns early when nothing moved, to avoid thrashing. rearrange calls FitToContents, which can disturb the shrunk length, so I save ShrunkLength and restore it afterwards; the dock's placement expects that value. The declaration in the header changes from an inline empty body to a plain override.

Tests should pin two cases. A maximised MDI child's close button must end exactly at the menu bar's client edge across random frame widths. Bars built under one theme and switched to another must measure the same as bars built fresh under the new theme.